On a desktop without a compositor, the character and its balloon show up as solid rectangles instead of floating shapes. Their transparent areas become opaque, and the balloon's soft shadow turns black. Without translucency, the character window should be cut to the figure of the frame it shows, and the balloon to its outline with pointer or bubbles. With translucency, both should look exactly as they do today.

BalloonWindow is a plain QWidget with WA_TranslucentBackground. paintBalloon builds the path every time it paints: a rounded body with a tail, or a cloud with bubbles. It draws a 40-alpha black shadow offset by (1.5, 2.0), then the ink outline over paper. That only looks right when the windowing system composites alpha. Without it, everything outside the path shows as an opaque block, and the shadow becomes solid. I'll base both windows on a shared ShapedWindow. It tells a window whether it is masked and calls shapingChanged when that changes. CharacterWindow does the same for its frames.

For the balloon, I'll move the path building into makeOutline and keep the result in m_outline. Making the cloud outline, especially simplifying it, takes a while, so place() rebuilds it only when a key changes: window size, body rect, tip and thought flag. Dragging the character alone won't redo it. When masked, updateShape renders the stroked outline into an image and sets the mask from its alpha. In that case the shadow is skipped, and I fill with Ink so the antialiased edge blends toward ink, not black. snapshot has to clear whatever the mask cuts away. Tests should check that the mask follows the outline and that moving the character keeps the cached outline.